Every test program repeats the same hand-written main: it builds the application object in its own scope, runs the test class, then ends the process through endProcess. The copies drift apart, and any fix to shutdown has to be made in each one. Test programs should share a single entry point. That entry point must still let a test choose its application type and run extra setup first.

Today each test file, this sound-cue test included, defines its own main. It opens a scope, creates an application object (QCoreApplication here, QApplication in the window tests), constructs the test object, stores QTest::qExec's result, and passes that status to endProcess once the scope closes. The tray and monkey tests also call QApplication::setQuitOnLastWindowClosed(false) before building the test. The only things that vary are the test class, the application class, and an optional setup statement.

I'll put this pattern into one macro in a shared header. It takes the test class and the application class, plus an optional trailing setup statement, so each file replaces process_end.h with the new header and ends in a single HOPSMELD_TEST_MAIN line. A plain function template can't run an arbitrary setup statement this easily. QTEST_MAIN can't be used because it skips endProcess and the scoping that makes sure the application is destroyed before the process ends. The macro has to keep that order: destroy the app, then call endProcess with the qExec status. Other test files that still include process_end.h probably need the same conversion. Each suite should still pass with the same result and exit status.